The information window's tests are spread across two separate cases that repeat the same work. One checks the page with its files installed. The other checks that the window opens and closes when the files are missing. The helper that builds the program paths also takes a needless extra step. Across the test suite, near-duplicate cases are being folded together so the suite stays small and readable. The info window should get the same treatment: one test that still proves the page appears with its files, stays blank without them, and closes on Escape in both cases.

Today `builtProgram()` stores `ProgramPaths::inFolder(...)` in a local and then returns it, which adds nothing, so I'll return the call directly. There are two info-window tests. The first builds `Frm_Info` from the built program. It checks the window size against `kWidth`/`kHeight`, checks that the text contains "Leafview 1.7.0" and "Ctrl+S", then presses Escape on `WebBrowser1` and expects the window to be hidden. The second uses an empty temporary folder and expects blank text. There, Escape goes to the form itself rather than to the browser.

I'll merge them into one test that loops over `installed` true and false. For the installed state it picks `builtProgram()`, otherwise the empty `QTemporaryDir`. Each expectation is written as an equality against `installed`: the two marker strings are present exactly when installed, and the text is empty exactly when not. That pins down both directions. The content check also asserts the absence of the strings in the missing case, which the old empty-text check already implied. I'll send Escape to `WebBrowser1` in both cases. That is slightly stronger for the missing-files case, because the keystroke now has to travel from the browser widget, where the user actually is, rather than straight to the form.

The size assertion is the one piece I drop. It isn't part of what this test is about. Before I drop it, I still need to look at whether some other test covers the window size. The temporary directory is created once outside the loop, and each `Frm_Info` lives only for its own iteration, so the two windows don't interfere. The `ButtonCase` parameterised tests above are left alone.